Backspace in a file pane does nothing today; it should go up one folder, like opening the ".." row. Going up from a folder that was deleted together with its parents should land on the nearest ancestor that still exists, not on an error or a blank pane.

Today GoUp either pops the history, when it holds at least three entries, or takes ParentFolder of the pane path. Neither checks that the target still exists, so a folder removed from outside leaves the pane stuck. The settings code already walks up to an existing ancestor in ExistingStartFolder, but it falls back to the start folder itself. I'll move that walk into a shared NearestExistingFolder in this header. It returns an empty string instead of a fallback, so each caller decides what to do. It also treats a path containing a NUL as nonexistent, because rt_file_size would otherwise judge only the part before the NUL. It ends at "/" for absolute paths and returns empty only for a relative path with no surviving ancestor. ExistingStartFolder then becomes a thin wrapper around it.

OpenParentFolder is the Backspace entry point. It acts only when the pane's first row reads "..", which keeps root-level panes inert. It also needs a menu/key id wired up elsewhere. Tests should cover a NUL path, a trailing slash, the root, and a relative path with nothing existing. They should also check that Backspace does nothing without a ".." row.